The benchmark that runs the host program and reports its peak resident memory keeps its process-running and memory-measuring helper private to its own file. Other publish benchmarks need the same measurement: run a program with its output discarded, get its exit status, and read its true memory high-water mark. Copying the helper would let the copies drift apart. The helper should be shared by all benchmarks. This benchmark must keep measuring and reporting exactly as it does now.

Today `runMeasured` sits in this benchmark's source. It forks. The child sends stdout and stderr to /dev/null, asks to be traced, and runs `execv`, falling back to `_exit(127)`. The parent waits for the stop at exec and sets `PTRACE_O_TRACEEXIT`. Then it loops: it forwards ordinary stop signals, and on the exit event it reads `VmHWM` from the child's /proc status before letting it finish. It returns the exit status, or -1 when the fork or a wait fails or the child is killed by a signal. The tracing exists because the rusage of a child counts the memory of the process it was forked from. The benchmark process is itself large, so `getrusage` on children would give a misleading peak. That reasoning is not obvious, and I don't want it re-derived in a second benchmark.

I'm moving the function as it is into a shared header under the publish3d bench folder, next to the generated-model helpers, and including it here. I'll keep its signature and behaviour the same, so this file's call sites don't change. Copying it into the other benchmark is the alternative, but the ptrace loop is fiddly enough that two copies would diverge. Because it will live in a header that more than one translation unit may include, it has to be `inline`, or sit in a namespace with a matching source file, to avoid duplicate definitions at link time.

Once it moves, this file no longer needs `fcntl.h`, `sys/ptrace.h`, `sys/wait.h` or `unistd.h`; the new header carries those. `sys/resource.h` stays, probably for `peakMegabytes`. The header also needs `<fstream>`, `<string>` and `<vector>` for itself. I should check whether this file still uses `<fstream>` or `std::atol` directly before trimming anything else.

For testing, this benchmark should build and report the same `peak_MB` and exit handling as before. Any second benchmark that includes the header should link alongside it without duplicate symbols. A child that fails to exec should still come back as -1, since it exits without stopping at an exec, and so should a child killed by a signal.